The device copies record today also opens, renews and closes the claims that uploads hold on a device path, and it hands those calls on to the claims store behind it. That mixes two jobs in one object: what a device last received from here, and which uploads are writing right now. The sync lanes, the file sender and the tests all reach upload claims through the copies object. Upload claims should be used directly wherever uploads are sent and verified, so that the copies record only keeps received content and the claim rules have one owner.

Right now each sync lane opens its own DeviceCopies, MirrorPromises and TransferJournal, and it hands the copies to SyncLedger. When sendClaimed sends a file, it takes the copies from cycle.ledger.copies(). It calls beginWrite with the device IP, the device path and m_idleLimitMs. It renews the claim from the upload's alive callback through renewWrite, and it ends it with endWrite. checkSent builds its verifier's view of other writers with UploadRecords::othersIn on the same copies object. Every one of those DeviceCopies methods only passes the call on to a member UploadClaims. The header even says so: the claim calls exist "for the callers that hold one object for both".

I want DeviceCopies to stop carrying that member and its forwarding methods: beginWrite, renewWrite, endWrite, othersOn and leaseUntil. It should also drop the constants and type aliases it borrows from UploadClaims, and declare its own Clock. I could keep the forwards and only move some callers over. That leaves two ways to reach the same claims, and it keeps a journal object alive in DeviceCopies that the copies work never uses. So the callers should hold an UploadClaims themselves.

In this file the lane already opens its per-thread journal objects before its loop. That is where an UploadClaims belongs, beside copies, promises and journal. It lives for the whole lane, like the others, and it belongs to that thread. syncDevice takes it as a new parameter and passes it into DeviceCycle. DeviceCycle keeps it as a reference next to the ledger, so sendClaimed and checkSent reach it as cycle.claims and no longer go through the ledger. The begin/renew/end sequence stays the same. The alive callback captures the claims by reference along with the id, and end is still called whatever sendFile returns. The claim id is still written to *claim for the verifier. One thing to check is that UploadRecords::othersIn accepts an UploadClaims. The file sender makes the same call with stores.copies, so that does not show it yet, and I'll confirm its signature.

I also want to keep the thread rule intact. The header says an object belongs to the thread that created it. A single UploadClaims shared across lanes would break that, so I create one per lane and never move it into shared state. Claims from different lanes on the same path still have to see each other. That works through the database, the same way uploads from another PC are seen, so each lane opening its own connection is the intended model. The ledger goes on using copies only for received content.

Other callers move as well. CFileSend's Stores needs a claims member in place of copies, for uploadOne and verifySent. The journal tests build an UploadClaims on the same path. They read kClockSlackMs and kClaimHorizonMs from UploadClaims, and the test file that included UploadClaims through DeviceCopies now has to include it directly. I also need to check for other uses of DeviceCopies::Others, leaseUntil or setClock that assumed the claims shared the copies' clock. setClock now only sets DeviceCopies' own clock, so a test that set one clock for both needs a look.

The tests should pin down a few things. An UploadClaims opened on a journal path, including an older schema that gets brought up, returns a positive claim and can end it. A claim from another thread's UploadClaims on the same database shows up in othersOn. The lease arithmetic still equals the idle limit plus a quarter of it plus the clock slack. The sync path should also be exercised: an upload sent by one lane is seen as another writer by a verifier in a different lane while its claim is open, and is not seen once the claim has ended.